File, folder, section, key and key-prefix names that the plugin stores or reads are declared separately in each source file. Examples are the shader setup program, the manual files, the ini file name and the preset files. Some of these strings are repeated, such as the size and alpha curve prefixes. They should live in one place, so that the names that define the on-disk formats stay consistent and are easy to find.

This file's anonymous namespace declares ShaderSetupProgram, ManualEnglish and ManualJapanese as its own wide-string constants. They sit next to HostFolderId, UnknownExitCode and LastShellError. Other files do the same with folder names, the main ini file, the General/Language section and key, preset file names, and curve and UV-gen key prefixes. Some of those strings are duplicated across files. "size_curve_" and "alpha_curve_" are defined once for brushes and once for strokes. Nothing ties the copies together, so an edit to one could silently break compatibility with files already on disk.

I'll move the three names into a shared frame/stored_names.h and include it here. Line and material code get their own stored_names headers. The numeric constants stay local because they are about how the setup is launched, not names that get stored. The moved constants must keep the same identifiers and exact values, or every use in this file has to be renamed to match. A test should pin down that the program and manual file names resolve to the same strings as before.